The check for a TXXX frame naming the total track count still uses the old 8-bit text folding. The rest of the ID3v2 reading now works on Unicode text. This file should use the same Unicode-aware folding so that "TOTALTRACKS" descriptions are matched consistently with the other user-text names.

Today isTotalTracksFrame splits the frame content at the terminator and decodes the description with id3v2::decodeText. It then compares that against "TOTALTRACKS" with text::compareFolded from catalog/text/fold.h. The tag reader already matches PERFORMER, COMPOSER, TOTALTRACKS and RATING through text::unicode::compareFolded. So the two places could disagree about the same description. One would count a frame as the total-tracks frame while the other would not, for example where case folding of non-ASCII or multi-byte text behaves differently. Since decodeText produces the decoded string that the reader treats as Unicode, I want the Unicode folding here too.

The fix is small. I point the include at catalog/text/unicode/fold.h and call text::unicode::compareFolded. Nothing else in this file seems to use the old header, but I'll check. A test should feed TXXX descriptions such as "TotalTracks" and "totaltracks" in several text encodings. It should confirm this check and the reader agree on every one of them.